Nothing shows that a conversion pass over the biggest table the event table allows actually finishes when it is driven in short time slices. A pass that stalls or loses rows at that size would go unnoticed. I want evidence that the pass ends, writes every event and reports no failure.

The existing tests in this fixture use small inputs. The rule-saving test, for example, expects a two-line output, which probably means one header line plus one line per event. No test pushes the pass to EventTable::kMaxEvents or checks that repeated short RunBurst calls move it to the end. If burst resumption dropped or repeated a row near the table's bound, or never cleared IsRunning, nothing would catch it. I still need to check how RunBurst records its position between calls.

I'll feed Begin a full table of default TestEvent values. Then I'll call RunBurst with a 10 ms budget for as long as IsRunning stays true. That mirrors how a caller drives the pass in slices, rather than finishing it in one long call that would skip the resumption path. The test should pin down three things. The loop must end. The output must hold kMaxEvents plus one lines, which catches off-by-one errors at the upper bound. Result().failure must be std::nullopt. If the pass never finishes, the test hangs rather than fails, and that hang is itself the signal.